The board's shared facts are written out separately in several places: which port C bit carries TDI, TCK, TMS and TDO, the image size, the pass/fail status codes, and the bytecode op definitions. These live in the firmware, the virtual board and the host tools. The copies can silently drift apart. Each fact should be defined once and used by every side, so the firmware and the simulator cannot disagree about the wiring or the protocol.

Today the jtag header's comment spells out the port C pin assignment bit by bit, and it includes a local bytecode_ops.h. The firmware's jtag code uses PORTC_* masks, and its inline assembly hard-codes 0x10, 0xBF, 0x40, acc.5 and acc.7. The virtual board declares its own kPin* values and a 4096-byte image size. The player defines STATUS_PASSED and STATUS_FAILED locally. Host code includes svf/bytecode_ops.h. Nothing ties these copies together. I will move the facts into protocol/ headers. board_wiring.h holds the pin masks plus bit numbers for the assembly. board_usb.h holds the status codes and image size. bytecode.h holds the ops.

Every includer switches to the new headers. The jtag comment will point at board_wiring.h instead of restating the bits, so it cannot go stale. The assembly is the tricky part. It needs bit numbers as well as masks, for the mov to and from acc bits. Forms like #~BOARD_TCK must still assemble to the right byte. Tests should check that the virtual board's pins match the firmware's and that the shift still samples TDO and drives TDI correctly.